After the app page finishes loading, the host process stays heavier than it needs to be when idle. Serving the page's files and the requests the page makes right after load (fonts, for example) leaves memory that has been freed but is still resident. Compared with a bare WebKitGTK window showing the same page, the host's idle memory is therefore inflated, and the idle-memory benchmarks read high. Once the page has settled after a load, the host should hand that freed memory back to the system so that its idle footprint reflects what it is actually using.

Today HostWindow connects only "web-process-terminated" on the view, plus the drag handlers when drag and drop is enabled. Nothing reacts to the load finishing. The page's files are decoded on worker threads, each into its own buffer. When those buffers are freed, the allocator probably keeps the pages in its per-thread arenas, so they stay resident. The benchmarks now sample resident and anonymous memory after a settle period, and they would keep counting that slack against the host.

I'll connect "load-changed" and act only on WEBKIT_LOAD_FINISHED. Releasing the heap at that moment is too early, because the page still fetches things after the load, fonts for instance. So I'll arm a one-shot GLib timeout, HEAP_RELEASE_DELAY_MS at 3000 ms, that calls posix::release_free_heap() from the platform/posix/heap.hpp header. That helper is probably a thin wrapper around malloc_trim, and its header still needs a look. I prefer a timer to trimming after every request: there is no clean signal for "the page is done fetching", and trimming repeatedly costs CPU for no gain. The timer runs on the main loop, so I don't need to worry about threads here.

There are edge cases. Loads can follow each other, through reloads after a crash or through navigation, so a new LOAD_FINISHED removes any pending timer before it arms a fresh one. The callback resets heap_timer_ to 0 before it returns G_SOURCE_REMOVE, so the destructor never removes a source that has already gone. The destructor does remove a pending heap_timer_, just as it does reload_timer_, because the callback holds a raw HostWindow pointer. The header needs the static handler declaration and a guint heap_timer_ member. For testing, the tray and idle benchmarks' resident figures, and the tray benchmark's anonymous figures, should drop after the settle period. A unit check should confirm that repeated load finishes leave at most one timer pending and that destroying the window while a timer is pending doesn't crash.